A resource directory whose entries do not match its header is accepted today: a named entry among the numbered ones, or a numbered one among the named, passes without complaint. Windows never finds such a misplaced entry, but a rewritten file, sorted by kind, would make it findable. The reader should reject these files as damaged.

Right now `Entries` adds the named count at `directory + 12` and the numbered count at `directory + 14` into one total. It checks that total against `kMaxResources`, then walks every 8-byte entry. Each entry is classed as named or numbered only by `kHighBit` in its id. The split between the two counts is never checked. Windows, though, treats the first `named` entries as named and the rest as numbered. An entry of the wrong kind in either part is unreachable to Windows. Our rewrite sorts entries by kind, which would quietly make it reachable, so the rewritten file behaves differently from the original.

I'll keep the named count in its own variable and require, for each index, that having the high bit set agrees with `i < named`. On a mismatch I call `Damaged()`, the same as the count limit does. Tests should cover a named entry in the numbered part, a numbered entry in the named part, and a well-formed mixed directory that must still read. They should also cover the boundary cases where `named` is zero or covers every entry.